An editable list box whose text is wider than the box shows the end of the text instead of the beginning. For example, "Ｏ 老陽" appears as ") 老陽". This happens both when the program sets the text and when the user picks an item. The hexagram window's line lists need to show the start of the text so they can be read.

For an editable QComboBox, SyncControl calls setEditText whenever currentText differs from the model's text. Qt then leaves the line edit's cursor at the end of the text. When the text is wider than the box, the visible part scrolls to the tail, so the leading symbol that identifies the line disappears. Picking an item from the popup does the same thing. Shrinking the text or widening the controls would change the layout, so I would rather reset the cursor. After setEditText I call setCursorPosition(0) on the lineEdit, and only inside the existing "text differs" guard, so the user's caret is not moved on every sync. In MakeControl I also connect the activated signal to move the cursor to 0, so a picked item behaves like a set one.

A test should build a narrow combo in a window and sync it. It checks that the cursor position is 0. Then it selects and activates the long item "Ｘ 老陰 老陰 老陰" and checks that the text matches and the cursor is 0 again.